Running a prepared statement again, for example in a loop with new parameter values, costs several round trips each time: one to execute, then more to learn the column and row counts and to fetch the first rows, and another to close the cursor afterwards. On a slow link this dominates. When the statement runs again as it did last time, the execute should bring back its first rows and counts in the same reply. Closing a fully read cursor should not need its own trip. Older servers and named cursors used for positioned statements must keep working correctly.

Today `run` sends `execute` or `executeParams` and stops there; counts and rows come from later calls. `SQLRowCount` always asks the server. `SQL_CLOSE` in `SQLFreeStmt` sends `freeStmt` at once. `SQLGetCursorName` and `SQLSetCursorName` only set `statement.named`. So a prepared query run repeatedly pays separate trips for each of these steps. The statement description already remembers, for a given set of parameter types, what the previous first row was read for (`readsFor`). That lets me predict the columns to fetch before executing.

I plan to use the client's `executeFetch` only for a prepared, non-direct statement. The client must still serve the operation, the read-ahead limit must be above 1, the cursor must not be named, and `readsFor(paramTypes)` must have an entry. A direct statement has no description to predict from. A named cursor must keep the server cursor on the application's row, so reading ahead is wrong for it. I build the bound parameter values once, before choosing a path, so both paths share them, and I clear the pending execution. If the reply fails and the client now reports that the operation is not served, nothing ran. I reset `readAhead` and fall through to the usual execute. After `finish`, I always call `executed` on the description. I note the column count and row count only on a plain `SQL_SUCCESS` with `columnCount` at least 0, because the client reports -1 when the counts failed and 0 after a warning. The rowset goes to `takeFirstRowset` only when `fetched` is set; otherwise the cursor has not moved.

`SQLRowCount` can answer from the stored count while `appRow` is 0, so it gives the value from the execute without a trip. Once the application has moved on, it asks the server as before.

For closing, a cursor whose rows have all arrived and that locks nothing, and that is not named, can be closed lazily with `closeLater`. The client then sends the close before its next call on that statement, or carries it inside the next `executeFetch`. I must read `closable()` before `resetCursor()`, since the reset probably clears that state. The disconnected early return stays ahead of this choice.

Naming the cursor after rows came with the execute is the tricky case. The server cursor is then past the row the application sees. A new `nameCursor` sets `named` and, unless read-ahead is off or holds nothing ahead, calls `stopReadingAhead`. If that fails, both cursor-name functions return `SQL_ERROR`. `stopReadingAhead` has to learn the case where the target is row 0 but rows came with the execute: it fetches first, then prior, and treats an empty result as done. `readsAhead` must count `cameWithExecute`. Warnings stashed with the rowset need replaying through a tail-diagnostics path. The client needs `executeFetch`, the served flag, the pending-close set and a common `call` wrapper.

Tests should pin down several things:
- a second execute with the same parameter types returns the same rows as the separate path;
- changing parameter types, or a direct execute, takes the old path;
- against a server lacking the operation, the first attempt falls back and later executes no longer try it;
- `SQLGetCursorName` after an execute that brought rows leaves a positioned update hitting the application's current row;
- `SQL_CLOSE` on a fully read cursor sends no trip but the close precedes the next statement call;
- `SQLRowCount` before any fetch matches the server's value;
- an execute that warns carries its diagnostics and no cached counts.